Number-format pictures such as "#######0.00;-######0.00" or "#####0;-####0" are written out by hand in the printed form, the listing and the return screen, and the comments in this header quote them again. Copies can drift apart. Each picture should come from one description of the field it formats, and printed output must stay exactly as it is.

Today this header declares the form's pictures (AmountPicture, DeductionsPicture, RatePicture, CodePicture, DoorPicture, YearPicture, DigitPicture, CuitPicture) as extern QStrings, each with a comment quoting its literal mask. The definitions repeat those literals, and other modules either alias them by reference or keep their own copies. I want the definitions built from the shared field-spec helpers, such as a money field of a given width, a number of a given digit count or a CUIT. The comments should then name the field kind rather than quote a mask that could fall out of date. I keep the extern names instead of removing them, because the listing binds references to form_wording::DeductionsPicture, DoorPicture, YearPicture and others, and those callers should not have to change.

The risk is that a generated picture differs by a single character from the old literal, which would change the printed layout. A test should compare each constant with its former string. For example, amount(11) must give "#######0.00;-######0.00", the default amount() must give "######0.00;-#####0.00", and number(6) must give "#####0;-####0". The same check applies to the date pictures that replace "dd/mm/yy" and "dd/mm/yyyy". Because these are namespace-scope statics built from function calls, I should also check whether anything reads them during static initialization.